When process 0 cannot write a result file (a parameter histogram, chi2.bin, reconstructed, or a scatter file), the error is printed but the run still exits with status 0. Scripts and users then take a run with missing output for a success. Such a run should still finish, but end with a failing exit status.

Today write_result in the plotting code prints "error writing file …" and returns, and the run carries on. special_plotbins even takes Global as const, so nothing about the failure can be recorded. In the run driver, a scatter file that cannot be opened or written is also only reported, and run returns 0 unconditionally. The cause is simple: failures are printed but never counted. I would rather not abort at the first failed write, because the remaining files are still worth writing. So I give Global a counter, write_failures. write_result, open_scatter and the scatter-write error path increment it, and plotbins and special_plotbins need a mutable Global to pass it along. In this header that means special_plotbins loses its const, and its comment should mention the counting.

At the end of run, root builds a stop status that gives the number of failures and prints it. That status then has to be agreed across processes so that every rank exits 1, not only root. The scatter test that currently expects status 0 must now expect 1, with the summary as the last line. New tests should cover a folder named like a result file and a file-size limit, for one and several processes, and check the exact failure count.